The GTK test suites and the bridge benchmarks each open a bridge-script window in their own way. The throughput benchmark carries a private helper, the startup benchmark builds its own window spec and copies the main window's title and size by hand, and the test support keeps a separate main-window configuration. When the program's main window changes, these copies drift apart, and failures to open a window are reported differently in each place. The tests and benchmarks should share one way of opening a bridge window and use the program's real main-window configuration.

The benchmark class opens both its hidden anchor window and its per-kind windows through a private open_shell_window. That helper builds a shell::WindowSpec with the bridge script as the only page script and no icon, and it raises the bare backend error as fatal. BackendSession::run_window in the test support builds the same spec inline and prefixes the error with "cannot open the test window: ". The startup benchmark does this a third time and also copies the title "Kestrin-Tessaline", 1366×768, centred and with drag-and-drop off, which matches the test-support main_window_configuration. That is three copies of the window spec and two copies of the configuration.

I plan to lift the spec-building into a free function in the test support that takes the backend, configuration, URL and handler, raises fatal with the prefixed message, and returns the window. run_window, this benchmark and the startup benchmark then all call it. I also plan to drop the test-side main_window_configuration and have callers use config::main_window_configuration from src/config/main_window.h, so the tests run against what the program ships rather than against a lookalike. Making it a free function instead of a BackendSession method matters because the benchmarks hold their own backend, not a session. This benchmark only keeps a backend_ member.

Each file that used the old test helper needs the new include and the config:: qualifier. That covers the event-loop test, the loopback bridge test, the blank-page test and this benchmark. The benchmark's "bridge" and "raw" paths keep their handlers unchanged. Only their window construction moves. One behaviour change is that the benchmark's fatal message now carries the prefix. A test should confirm that run_window still opens a window whose page gets the bridge, and that the startup benchmark still reports on the "loaded" message and exits.